Resuming a study in an output folder treats any replicate folder that exists as done. A folder left half-written by a crash, a power loss or a hand edit is never made again, and the manifest lists it anyway. Two runs working on slices of the same study can delete each other's work in progress. If the lock cannot be opened, nothing is said about it. A run over a folder it cannot write fails even when its slice is already complete. Resuming should remake exactly the broken or missing replicates, say how many there were, and succeed on complete read-only studies.

Today `open_study` declares a `const Lock lock;` whose constructor opens the lock file and calls flock, and any failure there is silently ignored. `write_study` reports only a bool, so the refusal can say no more than "cannot write". Further down, `run` calls `remove_partials(options.first, options.last)` and builds `todo` from the replicates that `find_replicates` did not see. Any folder under the final name counts as done, however little of it reached the disk. The manifest is then rebuilt from every folder's row file, broken ones included.

The root cause is that "the folder exists" is standing in for "the replicate is complete". I want each finished folder to carry a completion record with checksums of its files, and `check_complete` decides against that record. In `run` I compute `todo` with a new `missing_replicates`. It checks every folder in first..last with `check_complete(..., true)`, probably the stricter form of the check. It counts the failures and prints one line on stderr giving the count and the first fault, so a user sees why work is being redone. I call `find_replicates` again after `widen`, because widening may rename folders and the earlier `found` would be stale. `write_manifest` likewise skips folders that fail the check.

The blanket `remove_partials` over the whole slice is what lets concurrent runs hurt each other: one run deletes the other's partial folder in the middle of writing. I could widen the study lock to cover the whole run, but that would serialise runs that share a study, and sharing one is the point of slices. So I use per-replicate claims instead. `run` only calls `remove_lost_claims()`. Each worker takes the claim of `r` and, while holding it, clears stale partials and any incomplete folder of that `r`. A partial for that `r` can then only have come from a lost run.

The lock becomes `Lock::take`, which returns an outcome. It falls back to O_RDONLY when the lock file belongs to another user, retries flock on EINTR, and reports strerror when it fails. The one quiet case is a missing lock file in an unwritable folder, which is left to the read-only path. Both lock sites in this file now refuse with the outdir prefixed to the message. While holding the lock in `open_study`, I also delete leftover `.partial` copies of `study_record` and `manifest_file`. Those are written only under the lock, so one found there belongs to a run that died. `write_study` should return an outcome so its message passes through.

After `open_study`, an `access(".", W_OK)` failure sends the run to `check_read_only`. If every replicate of the slice passes the check and a manifest exists, it prints that nothing was written (unless quiet) and returns 0. Otherwise it refuses, giving the reason and how many replicates are missing. A complete slice with no manifest is still refused, because we could not write one. The seed-count limit check leaves `run`; I need to confirm it still happens during option checking so that an oversized -n is still refused.

Tests should check several cases. Truncating a file in a finished replicate makes the next run remake exactly that one and print the stderr count, with singular and plural wording. A stale `study.partial` or manifest `.partial` is gone after the next open. A chmod'ed read-only folder with a complete slice exits 0, while one with a missing replicate refuses with the count. Two runs started on overlapping slices both finish and the study ends complete. A lock file owned by someone else is still taken.